The app's timeline in the catalog still labels the current release "App macOS 0.2.0", even though the app now runs on Linux. That label is user-facing text, so it misdescribes what people are running. It should name the Linux app instead, and the interface model test should expect the new wording.

Catalogo::linhaDoTempo builds its fourth milestone (index 3) by joining "App macOS " with versao(), which today is "0.2.0". The InterfaceModelTest case CatalogFiguresComeFromTheCatalogOrSayUnavailable asserts that exact string. The catalog is also losing other Apple-specific wording: Keychain becomes the system keychain, and WKWebView becomes Qt WebEngine. This milestone title is one more stale macOS reference that users see. I am only touching the current-app milestone. The earlier "Monorepo macOS 0.1.0" entry is history, so it stays as it is.

In the test I change only the expected title to "App Linux 0.2.0". The neighbouring checks keep pinning the version "0.2.0", the index-4 detail text, the rule text at index 4 and the module colours. Together they confirm that the timeline order and the rest of the catalog did not shift. I do not assert the renamed rule title or the module descriptions here. Those could be covered separately if wanted.